In the question bank editor, deleting a grid row removes the record right away. Nothing asks first, and the record cannot be brought back, so one stray Delete key or menu click loses a problem template or noun for good.

Deleting should ask once, naming the record. Deleted records should be restorable field for field, newest first, for as long as the window stays open. Restoring should work from a visible button, from Ctrl+Z, and from the grid's context menu.

At present deleteRow checks that the cursor row still matches its record. It then erases the record from m_state.duplicates, calls m_bank.remove and drops the grid row, with no question and nothing kept. I will put a MessageService::question before anything is touched. For a template it quotes the template's text. For a noun it quotes the noun, unit and category. Once the removal succeeds, I push a copy of the BankRecord onto a std::vector member. A stack of whole records is simpler than reloading anything from the bank file, because it keeps every field, such as operation, difficulty, formula and categories, and it naturally gives latest-first order. Its life ends when the window closes. One QAction carries the Undo shortcut, sits in the grid menu and is added to the window. Text boxes keep their own Ctrl+Z. A corner QPushButton with NoFocus runs the same slot, and an updateUndo helper enables both only while the stack is non-empty.

To undo, I re-add the record with m_bank.add and pop it only on success. On failure an error shows and the record stays on the stack. I assume the new record is the last key. If the current page, grade and semester already list it, I append it with a new writeRecordRow, re-insert it into duplicates and keep what is typed in the boxes. Otherwise I switch tab, set the combos under signal blockers and refresh the grid. Tests must now answer the question, and they should check that No keeps the record, that fields round-trip and that the menu order is right.